Quoted-printable decoding gives different bytes depending on which caller asks. With the line-end flag off, "x=3D" followed by CR LF comes out as "x=" and a lone CR. A part's data is cached after the first decode, so that caller's choice decides it for everyone. Every caller, attachments included, should get hard line breaks as CR LF, as RFC 2045 section 6.7 says.

Today DecodeDataWithTransferEncoding takes a crlf flag and hands it straight to QLMemoryStream. HtmlPartsToText passes false. DecodeBodyText and QLMessagePart::GetDecodedData forward whatever they are given. With false, a hard break ends up as a bare CR, which the existing test pins as "x=\r". GetDecodedData caches decoded_, so the first caller's flag decides the bytes every later caller sees. That is why the dump tool has to build the tree first, with true, before the selections. I could fix each caller to pass true, but that leaves the wrong mode open. So I am dropping the parameter and always constructing the output stream with true. DecodeBodyText and GetDecodedData keep an unnamed bool for now, so their own callers need no edits. DecodeTransfer, the tests and the dump tool have to follow. In the dump tool the selections can now run first, and its comments need rewording.

The tests should replace the "x=\r" expectation with a table of cases. Lines ending in CR LF, bare CR or bare LF should all decode to CR LF. Encoded =0D and =0A should stay exactly as written. Consecutive blank lines and 8-bit escapes such as =FC should be included. The cases where an 8bit or null encoding name returns nullptr need updating to the three-argument form.